The shape painter attribute called "transparency" actually stores an opacity: 255 means opaque and 0 means invisible. The name says the reverse of what the value means, and it misleads anyone who reads or sets it. The attribute and its uses should be named for what they hold, with no change in behaviour.

Today ShapePainterAttributesGL keeps an optional float named _transparency, defaulting to 255. Its only comment says it is an opacity. QuadMeshPainterGL::isOpaque returns true when the attribute is unset or equal to 255.0f, and glDrawSurface takes its vertex alpha from the painter's alpha() helper. So every reader has to mentally invert the name. The attributes editor already calls its widget _opacity, which makes the mismatch plain. I am renaming the field and its use/set/get accessors to opacity, and the helper alpha() to opacityByte(). The helper returns a byte, and the new name says which quantity that byte is.

This is a pure rename. Values, the 255 default and the opaque test stay as they are. The TriMesh painter, the ShapePainterGL helper and glPreDraw, the editor, the attribute-count helper, and the clear/update/intersection code all have to follow. Other callers of the old names probably exist and still need a look. Existing tests should pass unchanged. A check that an attribute set with opacity 255 reports opaque, and that 128 does not, would pin the meaning down.